Editing the repository's own exclude file (.git/info/exclude) does not refresh anything today, although it hides files from status just as a .gitignore does. Linked worktrees miss it too, even though git reads that file from the shared git folder. The same holds when the info folder is created fresh. Separately, any change under "worktrees" makes the watcher reread every entry there, which gets costly when there are many. And a real worktree added once the single-watch budget is full of stray entries never gets watched. Watches must stay bounded.

The watcher ignores the info folder entirely. For a linked worktree, `asWatched` maps shared-folder paths back under `root`/.git, but only for refs, packed refs, config, HEAD, logs and worktrees. So an edit to the common folder's info/exclude is dropped before relevance is even asked. `isRelevant` does not count "info" or "info/exclude", and `isWorthWatching` does not watch the info folder. A fix needs all three places. The folder itself has to count as relevant, because creating it is how the exclude file may first appear. Lock files and info/attributes should stay irrelevant, and the existing ".lock" check already covers the lock case.

The worktree side is the bigger part. Right now `movesWorktrees` and `awaitsListing` only raise one flag, `worktreesMoved`. That flag makes `watchOtherWorktrees` rescan the whole "worktrees" folder and read every entry's gitdir until the budget of listed ones fills. With thousands of decoy entries, every write into one of them costs a full listing. The budget handling also has a gap. When the budget is already full of entries git does not list, a worktree added later is left out and never revisited until something rescans. Nothing records that entries were left out, so without a full rescan freed places would stay empty.

I'd rather name the entries an event concerns and bring only those up to date. A full rescan stays only for the cases that need it: the initial watch, and the "worktrees" folder itself coming or going. An event path counts as naming an entry in three cases: it is an entry's folder, it is an entry's gitdir, or it is anything written inside an unlisted entry, since that may be a worktree being made. I'll judge the path as read under the common folder's worktrees, not as watched, and skip this worktree's own entry. An IN_DELETE_SELF or IN_MOVE_SELF on a working tree's watch should name every entry that watches it, because that is a worktree removed or moved by hand.

Reviewing a single entry means reading just its gitdir. The parsing currently sits inside `GitFolders::visitEntries`, so it has to become callable for one entry on its own, with `visitEntries` reusing it. Tracking and untracking one entry also deserve their own small steps, and the full rescan should use them too. That keeps the "moved elsewhere, old place dropped" logic in one spot.

The edge cases are all about the budget. If a new entry is named while the budget is full, I mark that entries were left out. If git lists it, it takes the place of an unlisted one; otherwise it waits. When a watched entry disappears, its place should be refilled from the ones left out. The refill lists the folder and reads a bounded number of entries, twice the budget. It prefers listed ones among those it reads and clears the left-out mark only if it actually read every candidate. If opening the folder fails, nothing can be left out any more. The full rescan sets the same mark whenever it stopped early or saw more entries than it chose.

Tests should cover isRelevant for info and info/exclude (true) and for info/exclude.lock and info/attributes (false), plus isWorthWatching for info. End to end, an append to the exclude file should be seen from the main worktree, from a linked one, and after the info folder is removed and made again, with refsChanged false each time. The bounded-watches test should go on to show that, once the budget is full of unlisted decoys, a newly added worktree is watched singly in place of one of them, while the watch count stays within the bound.